When the lap-counting program sends a result (Ergebnisse, Ergebnisliste, a finish or Restmeter), the server answers it and forwards the same reply to the stations on the requests port. That copy carries whatever client number the lap-counting program put in its request, so a station whose own client number happens to match can take the copy as the answer to its own pending request. The program itself should still get its reply exactly as today. The stations, though, should get a copy they can never mistake for a reply to one of their own requests.

Today a lap-counting request produces one pending reply addressed to both ports at once, LapCounting then Requests, which the test calls lapThenRequests. Because it is a single reply, both ports receive the same NetzAntwort, and its ClientID is the requester's, kSenderClientId in the test. A station matches replies to its requests by kind, number and client number. So if the lap-counting program's ClientID equals a station's, a broadcast "Einzelergebnis" or "Restmeter" for runner 7 looks to that station like the answer to its own request for runner 7. It then drops its real wait or acts on a reply it never got.

The fix belongs in RequestServer::reply. When the request came in on the lap-counting port, I split the port list into consecutive runs: a run of the lap port and a run of the other ports. Each run becomes its own pending reply. The lap-port run keeps the antwort untouched. The other run gets ClientID set to kLapCountingClientId, a number that belongs to the program itself. The actual queueing moves into a separate helper, addPending, so the non-lap path is unchanged. I keep the runs in their original order so replies still leave LapCounting first, then Requests.

I considered stamping kLapCountingClientId on the one shared reply. That would break the program's own matching, since it would no longer recognise its answers. I also considered leaving the server alone and having stations ignore anything arriving from another port. A station only sees its own socket, though, so the server is the place that knows where a reply came from. Refusals such as ErrorCode5 go only to the lap port, so they do not split and do not change.

Edge cases: an empty port list falls through to the old path. A list with only the lap port yields one reply with the original ID. Grouping into runs rather than single ports keeps several non-lap ports in one reply. One consequence is that each lap-counting answer that also goes to the stations now counts as two replies. Tests that count or index replies in a batch with a lap-counting request will shift; the batch-order test probably needs a second "Einzelergebnis" from the same sender and a later index for the Anzahl check.

In this test the four lap-counting cases should expect two replies: the same text first to the lap port, then to requests. The ClientID check should depend on where the reply goes. It should be kLapCountingClientId when the request came on LapCounting and the reply's ports exclude LapCounting, and kSenderClientId otherwise. The reply-matching side should also get cases showing that an Einzelergebnis for the same runner but carrying kLapCountingClientId or another station's ID answers nothing.